The command-line tool has no way to report its version. A user has to open the GUI's About box to find out which build they are running, and that is awkward on headless machines and in bug reports. The CLI should print its version and exit successfully, without needing a command.

Today ParseArgs recognises --quiet, --help and the other options. Only Help short-circuits the check after the loop, so any run without a command fails with "no command given (try --help)". The version string is also hardcoded as "2.3" in the GUI's main and in the About box. I want a shared version source that the CLI, the GUI's setApplicationVersion and the About label all read, so the three can't drift apart. In the parser I add a --version branch next to --help. It calls noValue() so that "--version=1" is rejected as a usage error rather than silently accepted. It sets a new Version field on CliArgs, and the post-loop early return treats Version the same as Help. The usage text gains a line for the option. main prints "tondrel-cli" plus the version after the Help check, so --help wins if both are given.

Tests should pin three things. Bare --version parses with no command. It sets Version. And --version=1 fails to parse.